The lintel calculation checks the masonry under each bearing using the lintel's own bearing width, even when the lintel is wider than the wall it sits in. A steel profile with a 20 cm flange in a 15 cm wall is credited with 20 cm of masonry, so the bearing check passes when it should fail, and no bearing warning appears. The bearing area should never be wider than the wall. Both the check and the printed bearing width should use the narrower of the two. Otherwise the calculation reports masonry strength that is not there.

Right now CalcDintel takes the bearing width from the lintel's side, ancho_apoyo (or, for a steel pair, its two flanges). It multiplies that by the bearing length to get the area under the reaction and then compares fd times that area with the factored reaction R′. Nothing limits that width by espesor_muro. Take an HEA 200 in a 15 cm wall, span 3.50, bearing 0.15, fk 8 and γM 2.50. The reaction of about 7.75 t is spread over 0.20 × 0.15 m², and the coefficient comes out near 1.24. On the masonry that actually exists, 0.15 × 0.15, it is about 0.929, which should raise kAvisoDintelApoyo.

The fix I want is to take the smaller of the lintel's bearing width and the wall thickness. The wall thickness is in centimetres, so it has to be converted to metres before the comparison. The bearing area is AnchoApoyo times the bearing length, so I clamp AnchoApoyo itself rather than only the area. That way the coefficient, the warning and the listing all read one value. I could leave the width alone and just add a warning when the lintel overhangs the wall. That would still report a false coefficient, so I prefer the clamp.

When the wall thickness equals the flange width, the clamp should change nothing. I'll cover that case so the minimum doesn't shift results for ordinary lintels. The listing prints the bearing width under M115, so it should show the clamped value. I also need to check the listing fixtures. One of them sets perfil_ancho to 20 while its IPE 120 pair bears on its two 6.4 cm flanges. That line probably needs to go, and the expected M115 changes to 12.80 cm. A 10 cm wall should then print 10.00 cm. Other callers that read AnchoApoyo probably need a look too.

The test runs HEA 200 in SI units at two wall thicknesses. The wall's self-weight band of 0.6 × 3.65 at 1.5 t/m³, plus the profile's weight, goes into carga_perm. At 15 cm I expect AnchoApoyo 0.15, CoefFabrica about 0.9289 and exactly one bearing warning. At 20 cm I expect 0.20, about 1.1771 and no warning. I'll put the hand working in the comment so the numbers can be checked.